The mail page of the options dialog needs rework. "Коннект" and "Дисконнект" act on the robot's live mail client through its event queue. The operator gets no report of what happened, cannot break off a slow attempt, and closing the dialog during a test waits until the test ends.

"Коннект" should check the entered settings without touching the live client and report the outcome the way "Тест" does. "Дисконнект" should abort a check in progress.

An out-of-range Security value should show no choice rather than pretend to be "none".

The instrument grid's column titles should match the names the instrument checks use in their messages.

Today the "Коннект" and "Дисконнект" buttons post `Robot.Mail().MailConnect()` and `MailDisconnect()` through `Robot.RunEvent`. They drive the robot's own mail client with whatever settings it already holds, not with the fields as they stand on the page. The label shows nothing about the result. "Тест", by contrast, copies the settings, including the port as typed, and runs `RunMailTest` on a `QThread`. It disables its button and puts the outcome into the label and the journal when the thread finishes. That is the behaviour the operator expects from "Коннект" as well. The only difference is that no message is sent.

So I am folding both buttons into one path that takes an optional text. "Тест" passes the message field, and "Коннект" passes nothing, so `RunMailTest` probably stops after connecting. The label shows "Соединение…" instead of "Проверка…" so the operator can tell which check is running. Both buttons are disabled while the thread lives and re-enabled in the `finished` handler, and the early return on an existing `MailTestThread` still keeps checks from overlapping. I considered keeping "Коннект" on the live client and adding a separate check, but two paths for one purpose would drift apart. The live client should not be disturbed from an options page anyway.

"Дисконнект" becomes a cancel. The thread receives a shared atomic flag, and the button sets it. The flag is captured by value into the lambda, so it outlives the dialog even if the thread is still unwinding. `RunMailTest` now also takes `MailLimits` and the stop flag. Its signature changes elsewhere, and I need to check that it actually polls the flag during connect and send. The destructor sets the flag before `wait()`, so closing the dialog no longer sits out a whole timeout. The `finished` handler resets the flag along with the thread pointer, so pressing "Дисконнект" when no check is running does nothing.

`MailSecurityIndex` maps out-of-range values to 0, which shows "none" as if it had been chosen. According to the new comment, nothing is sent until the value is valid, so showing "none" misleads the operator. Returning -1 leaves the choice empty. That has consequences. `ChooseSecurity` indexes `usualPorts` with the former setting, so it must skip the "port unchanged from the usual one" comparison when the former index is -1. It should also reject any incoming index outside 0..2, since a button group or combo can report -1 when nothing is selected. An empty port still gets the usual one.

The instrument grid spells out its column titles by hand, while the new data-side checks name cells through a shared table of titles. I am taking the titles from `ColumnTitle("tSecCode", …)` so the grid and the messages cannot disagree. The strings are unchanged, so the grid looks the same. Separately, `Robot.SumList` has become an accessor, so `UpdateSumList` calls it.

A test should cover these points. "Коннект" runs without a message and reports in the label and the journal. Setting the stop flag ends a check early and re-enables both buttons. Destroying the dialog mid-check returns promptly. A Security value of 5 shows no selection, and choosing one then sets the usual port when the port field is empty. The instrument grid's titles equal `ColumnTitle` for each field.